In learner mode, the unit menu should show only the logged-on learner's own due-review marks and keep the teacher's class-records overview out of sight. When another learner logs on, the marks should switch to that learner's list, never the previous learner's.

The menu already marks a learner's own due units in the unit list, longest-waiting first, and offers a class-records button, btnClassRecords, which belongs to a teacher's view. Learner mode is set through state.LearnerMode, and the current learner through state.LearnerName. It is not yet pinned down that, with learner mode on, the class button is hidden while the own-due list stays, or that the marks follow a change of learner. In learner mode the button has to be hidden rather than disabled, so a pupil does not even see an entry to other people's records. The own-due marks have to be recomputed from the current LearnerName whenever RecountUnitMarks runs, not kept from an earlier learner.

The test I am adding turns on learner mode, shows the menu, and processes events. It checks that btnClassRecords is hidden and that 太郎's due pairs are {1,1} and {2,2}. Then it sets the name to 花子 and calls RecountUnitMarks, and it expects only {2,1}. That catches stale marks carried over from 太郎. I still need to check how the menu's show path deals with learner mode.